On Windows, fxcheck cannot be given a host directory or a --config file whose name contains characters outside the ANSI code page. The narrow argv the program receives has "?" in place of those letters, so the check looks for a folder or file that does not exist and fails. Users with, say, a Cyrillic or CJK folder name on a Western-locale system cannot check their installation at all. Both paths should be taken exactly as typed on the command line. Behaviour elsewhere, and for ordinary names, should stay the same.

Today CheckAsArgued turns the host directory and the config file into paths with platform::PathArgument, which converts the narrow argument from the ANSI code page to UTF-8. That conversion cannot recover what was lost before main() ran: a letter the code page lacks has already become "?". The information only survives in the wide command line. The platform layer now gains PathArguments, which reads that line with CommandLineToArgvW. When the count does not match argc, it falls back to PathArgument for every argument. So what I need is the argv position of each path, to pick the matching entry. ParseCheckArguments records configFileArgument and hostDirectoryArgument, where 0 means the argument was not given.

I do not want CheckAsArgued to call the platform function directly, because tests could not then simulate a wide command line. So RunEnvironment gets a pathArguments hook. Real() sets it to platform::PathArguments, and the test environments leave it empty. A small helper, PathOf, returns paths.at(index) when paths is non-empty and otherwise falls back to PathArgument. The fallback keeps the old behaviour for environments without the hook. Using at() means an index past the end throws instead of reading garbage. I call the hook inside RunGuarded, so any such failure ends up in the report rather than escaping RunCheck. The config path is still left empty when no --config is given, as before.

Every aggregate initialisation of RunEnvironment has to name the new member, including the test helpers and the help and usage test. The new test should pass narrow arguments containing "?", such as "m?.ini" and "D?r". A fake pathArguments then supplies the real paths at the expected positions, 2 and 4. The test asserts that the check succeeds and that the scene list it would write is reported. That pins down that the recorded positions are correct and that the paths come from the hook, not from argv.